The test helper code does not match the project's formatting style. Some chained setters are crammed onto one line, trailing comments are misaligned, and a long route call in the update test fixture wraps awkwardly. The test helpers should be reformatted to the house style so that formatter checks stay quiet and later diffs stay readable. Behaviour must not change.

In UpdateHome::serveCaskIndex, the call to server->route opens its ScriptedResponse argument on the same line as the path. That leaves the raw-string concatenation hanging at an odd indent. I want to break after the "/api/cask.json" argument and align ScriptedResponse under it, then align the continuation with the first string piece. The JSON the fixture serves must come out byte for byte the same. That means token, offered and name go in the same places, and the closing R"(.app"]}]}])" piece stays intact. Only the whitespace between the literals may move.

The same cleanup covers the ScriptedResponse header. The one-line bodies of delayed, dropped and withoutLength become normal multi-line blocks, and the member trailing comments are realigned to one column, while the path comment in RecordedRequest moves to the column of the header comment below it. None of this changes the code's meaning. The existing cask update tests should still pass unchanged, and that is the check I rely on. I am not adding new assertions, because nothing behavioural is being pinned.